The CLI prints text that comes from devices and from configuration lists straight to the terminal. This covers the device name and type name in the scan table, and the file names in the upgrade progress line. A device that names itself with terminal escapes can retitle the window, clear the screen, or break the table's layout with embedded line breaks. Control characters in these texts should reach the terminal only as visible replacement characters. The table should keep one line per device, and the progress output should carry no escape.

Today RowOf in the device table takes the DeviceName and TypeName option texts as they are. TUpgradeProgressDisplay::Report writes its text argument directly after a carriage return. So an ESC, a BEL, a C1 byte such as U+009B, or a CR/LF in a device's own name goes to the terminal unchanged. A stray newline also adds rows to what should be a one-line-per-device grid. Both outputs need the same treatment, so I'll use one shared helper, ReplaceControlCharacters in core/text, rather than filtering ad hoc in each printer. It turns each control character into U+FFFD and keeps the printable rest, such as "]0;owned", so the user still sees what the device sent.

In RowOf I wrap only the two device-supplied texts. The IP address and the MAC formatting are produced by us. Cleaning happens before alignment, and since each control character becomes exactly one replacement character, the column widths still work. In Report I clean the text once at the top and use the cleaned copy for both terminal and non-terminal output. There is one trap: m_sizes is keyed by the name as reported, so the size lookup for the MB/s figure must keep using the original string, not the cleaned one. Otherwise the speed silently disappears for any name that gets changed.

The tests pin this down. A name carrying OSC, BEL and CSI sequences and a type name with U+009B plus CR LF must show up with U+FFFD in those places. The table must have exactly two newlines, for the title row and one device. No character below space other than the newline, no DEL and nothing in 0x80–0x9F may remain. For the progress display, both the terminal and non-terminal modes must drop ESC and show the replacement in the file name.